When the program is installed as a system package, its folder is read-only to the user. The upgrade window still tries to download a newer release and save it beside the executable, which cannot work there and would bypass the package manager. For such an installation the window should say that the package manager handles upgrades. When a newer version exists, it should be reported and not downloaded.

Today TUpgradeCheck::Run fetches the version numbers and branches on them. If the server's minimum exceeds our build number, it goes straight to DownloadAndInstall. Otherwise it records the check date with SetUpgradeCheck, and if a newer latest version exists it offers kOffer and downloads. Nothing asks whether the executable's folder can be written. In a package install the save step fails with kSaveFailed, and even if it did not, the relay would replace files the package manager owns.

I want a small free function, UpdatedByPackageManager(exePath), that treats "the parent folder is not writable" as meaning a system package. It reuses FolderWritable, which ProgramHomeDir now uses for the same decision, so the two stay consistent. I prefer that over detecting specific package managers or install prefixes.

TUpgradeCheck::TOptions gets a PackageManaged flag that the window fills in. This keeps the check testable without touching the filesystem. When the flag is set and a newer version exists, the check informs the user with kNewerForPackageManager and closes the window.

For the forced case (Minimum above our build), the early return happens before SetUpgradeCheck, so UpgradeCheck is left as it is. For the ordinary case the date is still recorded. The window also shows a notice, kPackageManaged, under the version line and shifts the progress panel down when the notice is visible.

Tests should pin down four things:
- No download is made in either newer-version case when the flag is set.
- The message text is the one shown to the user.
- UpgradeCheck is untouched in the forced case.
- The date is still stored when the program is up to date or only optionally newer.